Copying or pasting a preset in the preset browser can hang when the plugin runs inside some hosts. The clipboard calls wait on the message thread, and JUCE only answers other programs from a message loop that the host may be blocking. Copy and paste should never block the UI. Pasted text should still apply whenever it arrives.

Right now qv_PresetManager's Clipboard holds copyText and getText, both wired to juce::SystemClipboard. On paste, buttonClicked calls getText synchronously, feeds the result to applyStateText, then hides the browser. JUCE's clipboard serves other programs only from the message loop, which a host may be blocking while it asks. Its read waits on the message thread. Either way the UI can stall. Keeping getText and adding a timeout wouldn't fix this, because a synchronous getter still has to wait. So I'm replacing getText with requestText, which takes a callback that runs on the message thread, either at once or when the text arrives. The default backs onto a shared DesktopClipboard held through SharedResourcePointer, so every instance uses the same one.

Paste now hides the browser and repaints first, then requests the text. The callback captures a SafePointer and does nothing if the manager has been destroyed by then. Anything that assigns clipboard.getText, probably tests, needs to move to requestText. Tests should check that a delayed callback still applies the state and that a callback after destruction is ignored.